When a show is exported to frames, slides that set their own transition are not honoured: the personal transition settings (UsePersonal, Pers_Effect, Effect_Class, Effect_Type, EffectTime) should decide how that slide comes in. The exported frames need to match what the player shows, for example a wipe from the left or a slide-in from the right over the stated time from the slide's start, or the export misrepresents the show.

As I understand it, the exporter works out, for each frame time, which slide is on screen from the opt_synchpos values. With opt_fx_enable=1 it probably also applies a transition, but it does not yet take the per-slide section keys into account. So a slide marked UsePersonal=1 with Pers_Effect=1 gets the default behaviour instead of its own Effect_Class/Effect_Type, and EffectTime is ignored. I want the export to read these keys for the incoming slide and drive the transition from them. The transition starts at the slide's sync position and lasts EffectTime milliseconds. Progress comes from the frame time, and the previous slide stays visible under the uncovered part. I still need to check how the player maps class and variant to effects so the exporter uses the same table and does not grow its own: 9/1 should be a wipe from the left and 13/2 a slide-in from the right. A wipe reveals the new slide in place. A slide-in shifts the new image in from the right edge. I still need to decide which of the two the existing drawing code handles. Unknown classes should probably fall back to the non-personal path.

The test builds a three-slide show at 800x600, exported at 10 fps into 80x60 frames, with slide 2 starting at 2 s and slide 3 at 4 s. Frame 25 is 0.5 s into slide 2's wipe, so x=10 should be green and x=70 still red. Frame 43 is 0.3 s into slide 3's slide-in, so the new edge sits at 70 % of the width: x=65 should be blue and x=45 still green. These sample points stay clear of the edges, so rounding does not matter.